The tab bar gallery renders the bar at 1x and 2x to PNG files in the build tree. It covers a hovered close button, a count, an edited tab and an inactive window, but there is no picture of a tab being dragged along the row. That makes it hard to review by eye how the bar looks mid-drag, with a gap opening where the tab would land. Add such a render next to the existing ones.

The existing gallery test sets up the fixture's window, adds tabs, sends a Leave event to clear hover, and saves each state through save(). Nothing in the gallery drives a drag, so the drag visuals are never rendered. I am adding a second test that builds a fixed scene: the window background set from KivColors::windowBackground(), a 586 by 60 window, an optimum cell width of 150 and a minimum of 100, and four named tabs. Calling bar->relayout(false) gives the cells settled frames before the drag starts. I drive the drag through TavTabDragAssistant directly rather than synthesizing mouse events. That keeps the frame deterministic: I start dragging "Interval" from its frame centre, then move to just right of the centre of the tab at index 1.

I call animateDrag() four times so the picture catches the animation partway. The target gap should be half open and the vacated gap half closed. That in-between state is the interesting one to review, and rendering it should not depend on timers. I check isDragging() before going further, because a drag that never started would just produce a misleading image. Afterwards I end the drag with draggedImageEndedAt at an off-bar point so the assistant does not leave state behind. The test needs the assistant's header, and the file comment should list the new render.